When one shape control overlaps another, a press in the empty corner of the upper figure goes to the upper control. It should go to the figure drawn beneath. Today a circle or triangle placed over another one takes clicks on pixels it never paints, so the figure the user actually sees under the pointer cannot be clicked there. Wanted: a press goes to the topmost control that draws something at that point. If no control draws there, the topmost rectangle keeps the press, as it does now. The release that ends the same gesture should reach the same control.

Right now the base control's mouse handlers only check whether the control is disabled, through IgnoredWhileDisabled, and otherwise treat every point of the rectangle as their own. Qt picks the receiving widget by rectangle, so an overlapping shape keeps presses in its empty corners. Using a widget mask would throw those presses away entirely when nothing lies beneath, which breaks the existing expectation that a press in the triangle's empty corner is still reported by that triangle. So I want a virtual DrawnAt that defaults to the whole rect. Shape controls override it with a pixel test, PaintedAt, which renders the single pixel into a transparent image and checks its alpha. When a press lands where DrawnAt is false, I walk the earlier siblings from the nearest one downward. I skip hidden, disabled, window and mouse-transparent ones, and take the first whose DrawnAt holds, descending to the child at that point. If none qualifies, the control keeps the event as before.

The decision belongs to the first button down. I remember the target in a QPointer so that a deleted target is simply dropped. Later presses, double-clicks and releases are forwarded there with positions mapped through the window, and the target is cleared when the last button comes up. The press, double-click and release handlers all need the new check. The test should place two figures of each kind so that the upper one's empty corner lies over the lower one's middle. It should then assert that the lower figure gets exactly one down, at the right local point, and also the up, and that a press on the upper figure's drawn area still goes to the upper one.